When a print to a CSV, XLSX or PDF file is aborted by a failure at any database call, the test checks that no file of any kind is left in the target folder, provisional ones included. It does not check that the aborted print leaves no file descriptor open. An abandoned output could keep a handle on a deleted file or on the folder and leak it on every failure. The failure test should also prove that, once the print object is gone, the process has no more open files than it had before the attempt.

The test UnePanneAChaqueAppelNeLaisseAucunFichier already loops over the three output extensions. For each call rank up to the number of calls a clean print makes, it builds an ImpressionEssai on the stack, traps that call with PiegerAppel, and prints. It then checks for exactly one error, pointer reset to "pointeur 0", the control enabled again, and an empty folder. A leaked descriptor passes all of that. A file can be unlinked and still be held open, so an empty directory listing proves nothing about handles. I also want to pin this down because the file sinks now do more steps: they write, sync, close, sometimes link, then rename and sync again. Every early exit has to close what it opened.

To measure this, I count the entries under /proc/self/fd with QDir, in a small helper next to the test. That ties the check to Linux, which I accept for this suite. The snapshot must come before the ImpressionEssai is built. The comparison must come after it is destroyed, because the object or its database handle may legitimately hold descriptors while it lives. So the impression has to move from a stack value into a std::unique_ptr that I can reset() mid-iteration. All member accesses change from `.` to `->`, and DernierPointeur takes `*impression`. The services registered through RemplacerServices are shared pointers kept by Outils. If they open anything lazily, the count could drift between iterations, so this probably needs a look if the check turns out flaky.

The comparison is for equality with the count taken before the attempt, not a bound. The listing of /proc/self/fd itself opens a descriptor, but it does so on both reads, so the two counts stay comparable. I also extend the comment above the test to say that no open file is left either.